The comparison report lays out its columns in several places that each have to agree: the text table, the markdown, the HTML page with its sortable values and cell classes, and the chart labels. Each one finds columns by position, so the change column is "column 4" and the verdict is "the last one". Adding or moving a column, as the machine-count columns already do conditionally, means editing every form by hand and hoping the indices still line up. I want each column described once, so every form stays consistent when columns change.

Today ComparisonColumns returns a list of heading strings, and ComparisonCells returns a parallel list of texts for one compared cell. Both build their lists by hand and insert the instructions and branch-miss columns only when HasMachineCounts holds. The HTML writer has a third parallel list, ComparisonValues, holding the sort figures. The text table, the markdown and the page then act on columns by index. The table treats k == 0, k == 1 and the last column as left-aligned and paints k == 4 with the verdict colour. The markdown hardcodes two left columns, right-aligned middles and a left final column. The page gives column 4 the "change" class, the last column "verdict text" and column 1 "text". The chart takes cells[4] and cells.back(). Each of these positional assumptions lives in a different place.

The cause is that a column's heading, text, sort value and presentation are never stored together, so every form has to work them out again from positions. My plan is a ComparisonColumn struct holding the heading, a text function, a value function, a role and a machine flag. I put one static table of these in order, and ComparisonColumns returns pointers to the entries, skipping the machine ones unless HasMachineCounts holds. The role enum (kName, kData, kFigure, kChange, kVerdict) replaces the index checks. left() is true for name, data and verdict, which matches the current alignment. The table paints the kChange column, and the page derives its class from the role.

I could keep the string lists and add a parallel list of roles, but that brings back the same drift in a new place. I use plain function pointers rather than std::function, because every entry is a captureless lambda, a template instantiation or a plain function such as VerdictText. The two count columns share CountChangeCell and CountDifference, templated on a pointer to a MachineCounts member, so instructions and conditionalMisses use the same code. The Figure helper replaces the figure lambda that was local to ComparisonValues, so the value functions move into this file next to the texts.

Edge cases stay as they are. A cell without a test shows "-" and sorts by an empty value. A cell without machine counts shows "-" in the count columns and has an empty difference. The difference is still computed in unsigned arithmetic and then cast to std::int64_t, exactly as before. The verdict column's text still comes from VerdictText, and its value still comes from VerdictName.

Callers have to change too. ComparisonHeadings turns columns into strings, and ComparisonCells now takes the column list. A shared ComparisonLines builds the heading row plus one row per cell for both the table and the markdown. The markdown separator line is now built from left() for each column. The HTML writer loops over the columns and uses text, value and CellClass(role). The chart filters the columns down to name, change and verdict and reads cells[0], cells[1] and cells[2]. That keeps the old behaviour of showing the change only when the cell was tested.

The tests need updating for the new signatures. The machine-count test should still pin down 10 columns, with instructions, branch misses and verdict at positions 7 through 9. It should also check that cells 7 and 8 carry the exact count changes in the markdown, the CSV and the JSON. Alignment and colouring should stay identical in every form, so I would also check the markdown separator against the old fixed pattern.